The New › Letter, New › List and the "Data list" menu items are greyed out, and so are the sidebar export/import entries. Users cannot write letters, build a data list for export, or import address data. These windows should open, keep their saved positions, and use the chosen font and label colours like the other windows.

Right now the application object owns the data window, the tray, setup, the today box, help and the new-todo dialog, each as a unique_ptr with an accessor. It has nothing for the letter writer, the data list form, the import window or the area dialog. So TData has no windows to show, and its menu actions stay disabled. I will forward-declare TLetter, TImportData, TDatalistForm and TArea, and keep them here as unique_ptrs next to the others. That fits the pattern already used, and the application object controls their lifetime. Making them children of TData would be the other option, but they are separate top-level windows with bounds of their own. TLetter, TImportData and TDatalistForm get public accessors so tests can reach them. The area dialog stays private because only the import window uses it.

In Start they have to be built after data_, since the data list needs *data_. Then they are handed to TData through SetDocumentWindows, and the letter writer gets its rows from the data list. Their bounds are restored and saved with the other windows, and the font is applied to them. Label colours are forwarded from TData. TData's show methods must return early if the windows are not set yet. A test should check that the Letter action shows the letter window and that List clears the data list first.